The file-scope constant that holds the music folder path is named `musicFolder`, which reads like a local variable and breaks the project's naming convention for constants. Give it a name that marks it as a constant, with no change in behaviour, so it reads consistently with the rest of the code.

Inside the anonymous namespace, a `const std::string` holds "music/". Both `openStream` and `openEffect` put it in front of the media name before opening a `fk_AudioStream` or `fk_AudioWavBuffer`. Its lower-camel name makes it look like an ordinary local or parameter inside those functions. Using the k-prefix convention makes it clear at each use that this is a fixed, file-level value. I'm renaming it to `kMusicFolder`. The value stays the same.

The rename is only that. The string, the concatenation and the error reporting through `reportMediaReadError` all stay as they are. The odd `setLooping(true)` call on a stream that failed to open also stays; this is not the place to change it. The name is file-local because of the anonymous namespace, so only uses in this file need updating. I should still search the file for any later use past the two open helpers. No new test is needed, because behaviour is unchanged. A clean build and the existing media-loading paths are enough to confirm nothing broke.